The project summary does not classify items 145 to 148 correctly when only one of man hours or cost is enabled. It should mark them the same way it already marks their matching man-hour and cost rows. The cost-only configuration also has no test, so mistakes in it would go unnoticed.

The table-driven test MarksItemsThatDoNotApplyOrHaveNoData runs each Case through SummaryTables with an Options value and checks three item-number sets. For "man hours without cost" (Options(true, true, true, true, false)), the first set holds 94, 111, 118, 123, 136, 137 and 138, and the last set holds 76, 93, 133 and 135. Items 145 to 148 appear in neither set. They behave in pairs: 145 and 146 follow 76, 93, 133 and 135, while 147 and 148 follow 94, 111, 136 and 138. The summary logic probably never gives them the per-option treatment, so that code needs a look and will likely need the same rule.

For the test, I add 147 and 148 to the first set and 145 and 146 to the last set of the existing case. I also add a mirrored "cost without man hours" case with Options(true, true, true, false, true). In that case the first set gets 76, 93, 112, 117, 133, 134, 135, 145 and 146, and the last set gets 94, 111, 136, 138, 143, 144, 147 and 148. The mirror is not a plain swap: 112, 117, 134, 143 and 144 show up only here. Pinning these sets down catches asymmetric mistakes in either direction.